Every keyword-list wizard page currently writes the typed keywords into the shared keyword history when accepted. Kinds 6 and 7 should only offer the history in their drop list and leave it unchanged. The research kinds keep adding. Unwanted entries pollute the history for other projects.

Right now CWizardKeywordInput::Validate adds the kept keywords to g_pCrawler's history whenever the input has a drop list (HasList()). It adds them newest first, so the first typed keyword ends up on top. The only inputs are kind and Mode, so the input cannot tell a research kind from one that just wants to show past keywords. I can't key this off Mode, because kind 6 uses Mode::List just like the kinds that should add. So I'll add a separate per-input choice, defaulting to adding, so existing callers don't change. CKeywordInputProject passes it through, and CProject6 asks only to offer. Presumably kind 7 inherits that through the CProject6(id, kind, markerTitle) constructor, but I'll check. Offering still fills the list either way. Only the write in Validate is gated.

The test should run each kind through the wizard with "first;second;" typed in. It should check which kinds change the history and in what order. Kinds 1, 2 and 4 should put the typed keywords in front, dropping older entries that match ignoring case. Kind 8 adds only one keyword. Kinds 6 and 7 should leave the history unchanged, and kind 3 has no list at all. It should also check that kinds 6 and 7 still offer the existing entries in their drop list.